In print preview, paging is lopsided and the keyboard stops working too easily. Next moves forward by the pages shown, but Prev always moves back by one. With two pages shown, Prev therefore does not return to the views Next went through. After a button is clicked with the mouse, the button keeps the focus, so Page Down, Page Up and Esc do nothing until the user clicks the page. The same three keys typed on a focused button are ignored.

Prev should retrace Next's views exactly, in reverse. Page Down, Page Up and Esc should act as Next Page, Prev Page and Close wherever the focus is in the preview, after a click and on any button. Users page through long documents from the keyboard and expect the keys to behave the same everywhere in the preview.

At present, CPreviewView::OnNextPage steps by m_nPages when not zoomed and by one when zoomed in. OnPrevPage always subtracts one. From "Pages 3-4", Prev shows "Pages 2-3", which Next never showed. The keys are handled only in the view's WM_KEYDOWN. A button click gives the focus to the button, and the bar's PreTranslateMessage only handles mnemonics. So Page Down, Page Up and Esc typed while a button is focused never reach the page.

For paging, I will give both directions one step size, PageStep, which is the pages shown or one while zoomed in. Prev clamps at the minimum page, so that "Pages 2-3" goes back to "Pages 1-2" rather than to page 0. For focus, the bar's OnCommand will put the focus back on the pane after the command runs, but only if the button still has it and the pane is visible. Close tears the pane down, so that check matters. A press released outside the button sends no command and leaves the focus on the button. That case is why the keys also need to work on a focused button. The bar will ask the page through WM_GETDLGCODE whether it wants a key and, if so, retarget the message to the page before the frame's accelerators see it. I am choosing this over hard-coding the key list in the bar, which would duplicate what the view knows. The view will route each key through OnCmdMsg with the button's command, so Esc becomes a real Close and no longer a private PostEnd.

In the test file, the existing preview test changes its expectation. From the last page, switching to two pages still shows that page alone, and the status reads "Page N". Prev then shows N-2 and N-1, no longer N-1 and N.

I also need a way to control the page count, because the odd and even cases differ. When the count is odd and two pages are shown, the last view holds the last page alone. I will add a page limit to the global record. An OnPrepareDC override in the test view will clear m_bContinuePrinting once m_nCurPage passes that limit, with zero meaning the text ends where it ends. Keyboard tests need the real message loop, so PumpAsTheProgram moves up the file. A small OpenPreview helper will bring the frame to the front, open the preview and return the CPreviewView, or NULL if the view was not replaced. The existing mnemonic test will use that helper as well.

The tests should pin down several things. First, a real mouse click on Next leaves the focus on the pane, and Page Down and Page Up then move by one page. Second, a press on Next released over the page changes nothing and leaves the focus on Next, yet Page Down still pages. Third, Esc closes the preview and gives the focus back to the previewed view, with OnEndPrinting called once. Another test puts the focus on each button in turn and types a key. Space on Next still presses Next, and the page count and zoom stay put.

The symmetry test covers one page, two pages, and two pages zoomed in, each with both the full count and one fewer, driven both by buttons and by keys. It checks that the forward walk visits 1, 1+step and so on up to the limit, and that the status names the last view correctly. It then checks that the backward walk is the exact reverse. One extra step past either end must change nothing, and the walk is capped at 50 steps in case a button never disables. A final case checks that "Pages 2-3" steps back to "Pages 1-2".